Marks (favourite "scbt" and wrong "ct") arriving from the candidate's other computers are applied one question and one mark at a time. A large sync costs many statements, and the daily review can drop a question that still carries its other mark. Applying a whole batch should be fast and keep the review correct.

Today setMark handles a single id and mark. It ignores anything but "scbt" and "ct", writes that one column, and then tells ReviewSchedule right away: leaveUnmarked on clear, enterFavourite or enterWrong on set. A sync therefore runs at least two statements per change. Worse, the review is asked about a question before all of its marks are written. If a question loses "scbt" and gains "ct" in the same sync, leaveUnmarked can run while the new mark is still unwritten. The question would then probably be taken out of the review and re-entered, or lose its place.

I'll take the whole list at once instead. I group the ids by mark and by on or off, and write each group with one update over an id list. Only after every mark is written do I call the review, once per kind. Favourites need a list form next to enterWrong and leaveUnmarked. Unknown marks are still ignored. Empty groups skip their update, but I still need to check that the review calls cope with empty lists. The header says one change per question and mark. Every caller of setMark has to move to the list form. A test should pin down three cases: a question swapping "scbt" for "ct" stays in the review; one cleared of both leaves it; unknown marks change nothing.